The source files don't follow one layout. Some enums pack many enumerators onto shared lines, switch cases sit on one line, and include blocks are out of order. The code should match a single consistent format so diffs stay small and reviews stay focused on real changes.

Right now the DocList enum lists its sixteen enumerators, from None through MachinBack, packed onto two wrapped lines. Other files have the same looseness: one-line case bodies in QtUi::MsgBox, unsorted standard and project includes, long initializer rows, and string concatenations that run past the width limit. Nothing is functionally wrong. Each hand edit just produces noisy diffs and arguments over style.

Rather than hand-tune this file, I'll run the formatter over the whole tree in one pass and accept its output. For DocList that means one enumerator per line, with the same names in the same order. Because the order is kept, the underlying values don't move, which matters if anything probably indexes tables or switches by position. The comment above the enum stays as it is. The only check needed is that the build and existing tests, such as the statement-shape test, still pass unchanged. No new test is warranted, because behaviour must not change.